pellucida-render's WAV reader needs firmer rules on what it accepts. Its tests should refuse, with a plain message naming the fault, the inputs it cannot read wholly: files with more than two channels, a sample rate beyond what a signed 32-bit field holds, and a chunk before the samples that claims more bytes than the file has. An input path that is a folder or a device such as /dev/zero should be refused before any reading starts. Every sample format it accepts should convert to exactly the expected float values, so that rendered audio is exactly right.

The test helper `WavBytes` builds a WAV file in memory. `make()` writes the RIFF/WAVE header and the format chunk, can place an odd-length LIST chunk ahead of the format chunk, then writes the data chunk with its declared length and the samples. Nothing can go between the format chunk and the data chunk. So I cannot build a file whose chunk ahead of the samples lies about its size, and that is one of the cases the reader must refuse. I am adding a `beforeData` block that `make()` writes just before "data". The default is empty, so every file built today comes out byte for byte the same.

The refusal table pairs a name, the bytes and the expected message. I am adding three rows. The first has three channels, and its message says which counts are read: mono and stereo, 1 or 2. The second has a sample rate of 4000000000. I store it as `(int) 4000000000u` so the header field holds that unsigned value. A reader that takes the field as a signed int would see a negative rate, and one that takes it as unsigned might accept an absurd rate. The message gives the rate as 4000000000 Hz, so the reader has to read the field unsigned and then reject the value. The third is a LIST chunk claiming 0x7fffffff bytes, shown in the message as 2147483647. That length must be checked against what the file holds and not used to seek or allocate, and the message names the chunk's id, 'LIST'.

Paths that are not regular files go in the name-and-message list. I am adding a directory created in the temp folder and /dev/zero. A device like /dev/zero never reaches end of file, so a reader that just opens and reads it would probably keep going until memory runs out. Both should be refused by what the path is, before any read. /dev/zero is absolute, so I need to check that the loop's `temp.file (name)` passes an absolute path through unchanged. The folder's expected message begins with the bare name "folder.wav", so I also need to check how the loop matches messages against the full path the tool prints.

The largest addition checks each format at its edges. 8-bit unsigned is centred on 128 and divided by 128. 16, 24 and 32-bit integers are scaled by 2^(1−bits), so the most negative value gives exactly −1. 32 and 64-bit floats are used as stored. I give each value as an integer and derive the expected float with `ldexp` in double, then cast once to float. That sets a precise standard. For 32-bit integers, values such as 16777217 and 123456789 cannot be held exactly in a float. The reader has to round them the same way, once. The float values include 2.0, past full scale, and the expected value stays 2.0, so no clipping is expected. Comparisons are exact with `EXPECT_EQ`, and each failure reports the stored value that caused it.

The 24-bit samples are written as a little-endian short followed by the top byte. The 8-bit ones are written as raw bytes from 0 to 255. The files are mono and built through `WavBytes`, so the header arithmetic stays the same as in the other tests.

The reader must change to match: it must check the channel count, read the rate field unsigned and bound it, check each chunk's declared length against the remaining file size, check the file type before opening, and convert with exact scaling. The messages in these tests fix the wording.